The test document builder always creates its own private engine and analyzer, and the blackboard it builds never gets document-level options. So a test cannot check that per-document options, such as turning off disambiguation for one document, override the analyzer's settings. It also cannot put several documents on one analyzer, and it cannot set up the engine's plugins before the analyzer is made, even though the analyzer asks those plugins for its long-term instance store. I want the builder to accept optional document options and an analyzer supplied from outside, while keeping today's one-line construction working.

Today DocBuilder holds its analyzer by value, qor::api::Analyzer handle_. Its constructor builds a fresh TestEngine and an "english" language module, converts the analyzer options string, and passes nullptr as the document options when it creates the Blackboard. That has three consequences. Every document gets its own engine. Document options cannot be set at all. The analyzer is constructed inside the builder's initializer list, before a test could register anything on the engine. The last point now matters because the analyzer asks the engine's plugins for its long-term instance store. A test that needs a working store must install plugins first and only then create the analyzer.

I will keep the existing signature and give it a third defaulted parameter, document_options = nullptr. It delegates to a new constructor that takes a std::shared_ptr<qor::api::Analyzer>. To build that analyzer I add a static make_analyzer(engine, options), so a test can create the engine, install plugins, make the analyzer and then build several documents on it. handle_ becomes a shared_ptr so documents can share it. The engine_ member is recovered from handle->get()->engine() with static_pointer_cast to TestEngine. This relies on the shared analyzer really having been made on a TestEngine; a cast on a different engine would be undefined. I also expose engine() so tests can get at the engine.

Document options stay optional. When they are nullptr, the Blackboard still receives nullptr, so existing callers behave exactly as before. Otherwise the string goes through convert_string_to_api_options. Member order matters: text_, engine_ and handle_ are declared before blackboard_, so handle_.get() is valid when the blackboard is built. Tests should pin down three things: that two documents built on one analyzer see the same engine, that a document option such as "disambiguate" overrides the analyzer's setting, and that the default constructor still behaves as before.